Opening a script always replaces the one being edited, so only one script can be open at a time. Users want an option, "Open Scripts in Tabs", where New, Open, recent files, drops and hand-overs each get their own tab. The choice should be remembered between sessions.

EditorSettings keeps the editor's on/off switches. read() fetches each one with readFlag, falling back to the default when the entry is missing. write() walks a table that pairs each entry name with a member pointer, inside a store batch. The new tab option belongs with these switches, so it gets a bool member defaulting to false, a readFlag call, and a row in that table under kEntryOpenInTabs. Reusing this path is simpler than having the frame keep its own separate setting. A profile without the entry keeps false, so existing users still get single-script behaviour until they turn the option on.

Order in the table does not matter for writing. The round-trip test's aggregate initializer would leave the new member at its default unless it covers it. Setting it to a non-default value, probably true, will show a missing read or write. The frame and app code that act on the flag still need a look.